The editor builds and runs only on Linux. Its entry point uses glibc heap tuning (mallopt, madvise), the SDL display backend directly, and std::filesystem for the fallback picture path. Under those sit POSIX file calls in the framework and journal code. We want the editor, and its companion tools, to build and run on Windows too. There it should open a window on the desktop, just as it opens one on X under Linux. The headless snapshot fallback, the command-line options and the usage text should behave the same on both systems.

The entry point does several things that tie it to Linux. PrepareHeap calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, mallocs a 32 MB stretch, and madvises its huge-page-aligned middle with MADV_HUGEPAGE. That needs malloc.h and sys/mman.h. main then builds a std::unique_ptr<SdlBackend> directly. When that construction throws, it falls back to a snapshot at std::filesystem::absolute("kora-editor.png"). ParseArguments takes raw argc/argv. On Windows those are in the local code page, so ROM paths with non-ASCII names would probably arrive garbled.

I want main to stop knowing which system it runs on. The heap tuning moves behind a PrepareHeap declared in an app-level Heap header. On Linux it keeps the glibc behaviour, and on Windows it is whatever suits that allocator, probably nothing. The display becomes a std::unique_ptr<Backend> returned by an OpenDisplay function in a display header under the backends folder. That function picks SDL, or something else, per platform. It must still throw a std::exception when there is no display, because main's catch block turns that into the snapshot fallback and prints "no display (%s)". The absolute path for kora-editor.png comes from ExpandFileName in the shell FileSystem header. That is the same helper the framework's FullName now uses, so path handling lives in one place.

For arguments, ParseArguments takes a const std::vector<std::string>& built by ProgramArguments(argc, argv) from the SysFiles header. On Windows it can probably fetch the wide command line and convert it to UTF-8, so the strings match what SysOpen and friends expect. The parsing logic itself stays the same. The loop index becomes size_t, comparisons go against argv.size(), and the --help and --version checks still require exactly two elements. The skinc tool's main gets the same treatment so both programs see arguments the same way.

I'm not choosing #ifdef blocks inside main. The file would keep both include sets and the heap comment would split across platforms. The framework streams and the journal code are already moving to Sys* wrappers (SysOpen, SysWrite, SysSync, SysRename, SysRemove, SysSyncFolder), so the entry point should follow the same boundary. One more point: ExpandFileName may throw std::system_error. The framework catches that in FullName, but in main the call sits inside the catch handler for the display failure. An exception there would escape that handler and propagate to whatever outer handling main has. That is probably acceptable, but it is worth a look.

Other things that need to change: the Heap header and its Linux implementation carrying the old comment about page faults and huge pages, and OpenDisplay wrapping SdlBackend. The build files also need to compile the right implementations per platform. The journal's write loop now relies on SysWrite to retry short writes and EINTR, as the removed inline loop did, so SysWrite must loop until done or error. Errno has to be set by the wrappers on Windows too, since callers still read errno after a false return.

Tests should pin down several things. ParseArguments should reject unknown dashes. --snapshot and --play should consume their next argument. --help and --version should count only when they are the sole argument. ProgramArguments should round-trip UTF-8 paths. OpenDisplay should throw rather than crash when there is no display, so the program still writes kora-editor.png. The Sys* wrappers should keep short-write and errno behaviour, including ENOENT from SysRemove, which RemoveJournal tolerates.